Two tests in the ClassifyKeptPoints suite, the damaged-chunk reading test and the pieces-versus-point-by-point test, each build the same classifier setup by hand. They declare an empty pole set, wire segments, a segment grid, and the classifier's refs, then create a throwaway COPC writer. Only the wire segments differ between them. The repetition hides what each test actually varies and makes the next such test more copying. I want each test to state only its wire segments and get a ready classifier and writer. Test behaviour must stay exactly the same.

Right now both tests spell out the same sequence. They make a default PoleVoxelSet and a vector of WireSegment, run build_segment_grid over the segments with a cell size of 1.0, and fill a PointClassifier::Refs with FileTransform::of(header) and pointers to the poles, grid and segments. Then they construct a PointClassifier and a CopcWriter over an OutputFile named unused.copc.laz in work_dir(). The damaged-chunk test uses an empty segment vector. The pieces test uses one wide wire from build_wire_segments. Everything else is identical.

I can't just make a helper function that returns a PointClassifier, because the Refs hold raw pointers to the poles, grid and segments. Those objects have to outlive the classifier. A function-local set would dangle as soon as the function returned. So I'll bundle them in a small struct, Classifier, that owns poles, segments and grid as members and builds the classifier last. That relies on member declaration order. poles, segments, grid and classifier must be declared in that sequence so each initializer sees fully built predecessors. The grid comes from segments, and the refs point at all three. The constructor takes the segments by value and moves them into the member before the grid is built from the member, not from the moved-from parameter.

The struct holds pointers into itself, so a copy or move would leave the new object's classifier pointing at the old one's members. I'll delete the copy constructor. That also suppresses the implicit move, so the tests must construct it in place as a named const local. They then take a const reference to its classifier so the rest of each test body stays unchanged. A refs(header) member function is fine to call from the initializer list. By that point poles, segments and grid exist, and it only takes their addresses.

The writer is simpler. Its file is never kept; the classifying source only needs its preparer. A free function unused_writer(header) can return the CopcWriter by value, assuming CopcWriter is movable, which the existing auto writer = ...value() pattern already implies. Both tests keep sharing the same unused.copc.laz path as they do now.

There's no new behaviour to test. The two existing tests must still pass unchanged. The damaged-chunk test still stops at the damaged chunk with every earlier point in file order, across both piece sizes. The pieces test still matches the point-by-point result. That both still pass is the check that the grid and refs are built identically through the struct.